The configuration page does not behave the way people expect. The gate-time list never shows the gate time the counter actually reports, so after connecting, or after someone changes it on the device, the list can show a different value. Pressing Enter in a resolution, coefficient or output threshold box does nothing, and the user has to reach for the write button. Errors that escape a handler, including during start-up, appear in the exception's own wording rather than the window's language. All three should work consistently, including after a reconnect.

At the moment the main window passes every channel frame to the recording page and the read-outs page in RefreshReadouts. The configuration page gets none of them, so the gate-time list only reflects what the user last picked. When the status page reports a new stream of reports, only recordingPage_->Restart() runs. ConnectHandlers wires each button to its click handler, and no returnPressed signal of the configuration edits is connected to anything. Error reporting has no way to reach lang_, so an escaped exception is shown with its raw message.

For the gate time, the configuration page gets a NoteChannelFrame(channel), called next to the recording page's in RefreshReadouts, and a Restart() called from the same new-stream event as the recording page. The page remembers the last reported gate time and moves the list only when that value changes. This matters because a frame arrives for every channel all the time. If every frame set the list, a choice the user has made but not yet sent would be overwritten at once. Restart clears that memory, so after a reconnect the first frame sets the list again even when the value matches the old stream. A reported time that is not in the list sets the index to -1 rather than picking an item that is close. Out-of-range channel numbers are ignored in the page itself.

For Enter, the simplest reliable approach is to connect QLineEdit::returnPressed straight to QAbstractButton::click on the matching button. A separate handler would need to copy the button's logic. With this wiring, Enter in edit_res[c] presses button_set_res[c], and Enter in edit_coeff[c] presses button_set_coeff[c], for all four channels. Every output row's N and M boxes press BitBtn2, since the outputs are written together. Going through click() means validation, refusal marking and sending behave exactly as they do for a mouse press.

For escaped errors, the window installs a translator at the top of its constructor, before BuildWindow and BuildPages. That way a failure during start-up is already worded through SettingsErrorText with lang_. The destructor removes it by installing an empty one inside the same FMain == this check, after DestroyHidDeviceController. The lambda captures this, so it must not outlive the window. An empty result leaves the error's own message, so errors the translator cannot word still show something. This translator reaches error display through a global setter. Passing lang_ into each handler would mean changing every call site that catches.

The recording page now takes a callback that writes status panel 0, built on statusPage_->SetPanelText. Its constructor signature changes with it, so that header and its other call sites probably need a look. The list refusal reset in the configuration page also picks up the gate-time list, and it sits before the new Enter wiring in ConnectHandlers.

Tests should cover these cases. Enter in edit_res1, edit_coeff3 and an output threshold box sends the same report as pressing the button. A refused value keeps its mark and tooltip until the user edits it. The gate-time list follows a reported change, does not undo an unsent choice on repeated identical frames, and is set again after a new stream.